TBitmap can only be loaded from a stream today, so a program cannot load a bitmap it has compiled in as a resource. It should load one by resource name or numeric ID, as the familiar LoadFromResourceName and LoadFromResourceID calls do. Missing resources should raise EResNotFound, and bad data should raise EInvalidGraphic.

Right now LoadFromStream reads every byte and passes them to ReadBmp. It then installs the result inline: it marks the image as a DIB section, calls ReplaceImage, sets FPixelFormat and fires Changed. Bitmap resources usually hold a packed DIB with no 14-byte 'BM' header, so ReadBmp would reject them. I'll move the install step into a LoadImage helper so the stream path and the resource path share it. A LoadResource helper will read the memory of a TResourceStream. If the data starts with 'BM' it goes to ReadBmp, and otherwise to a new ReadPackedDib. ReadPackedDib adds a file header in front and works out the pixel offset from the header size, the colour table (3-byte entries for 12-byte headers) and any bit-field masks. That lets ReadBmp keep doing all the validation instead of having a second decoder.

The header will need forward declarations for TCustomMemoryStream and TGdiBitmap. Tests should load a packed 4-bit image by name, checking that names compare case-insensitively, and a full BMP by ID. They should expect EResNotFound for unknown names, for unknown IDs, and for a name registered only as RCData. Truncated data, a huge colours-used count and a 3-byte blob should all give EInvalidGraphic, and a failed load should leave the earlier image in place.